The dashed command rectangles on the image sit exactly on the quadrilateral's outline, so where they share an edge with its sides one of the two is hidden. Separately, the long legend in the status bar crowds out the read-out beside it. Both outlines should stay visible, the status bar should carry a brief legend, and the full explanation should still be reachable from the canvas.

Right now drawDashed paints the dashed rectangle on the given rect itself. The quadrilateral's sides are drawn over it, so wherever a side runs along the rectangle's edge the two lines coincide and only one can be seen. I'll draw the rectangle one pixel inside its outline by adjusting it by 1 on every side. That needs a guard: a rect 2 pixels or less in width or height would collapse or invert, so in that case I keep the rect as it is. I'm doing this inside drawDashed and not at each caller, so both the orange and the blue rectangles get the inset.

The status tip currently holds the whole commandRectsLegend, and that is too long to sit beside the read-out in the status bar. I'll add a short translated legend ("Orange: Set Mean Lab's rectangle; blue: Save's") for the status tip and move the full text to the canvas tooltip. The header's declarations and comments need updating to match. A test should pin down that addCommandRectsOverlay sets the short text as the status tip and the full legend as the tooltip.